When the USB tracker fails to connect during initialization, the caller always gets TRACKER_ERROR_INTERNAL, whatever the connection thread actually reported. A refused channel or a lost device looks the same as an internal fault. Initialization should return the error the connection reported, so callers can tell a failed connection from a real internal problem and react to it.

In `initialize`, I read the first message off `api_queue_` and fold it into a bool. It is true only for a `TRACKER_MSG_CONNECT_RESULT` whose `result` is 0. Any failure then calls `terminate()` and returns `TRACKER_ERROR_INTERNAL`, with a comment that the thread reported why. The thread's `result` is thrown away at the one point where the caller could use it. The device set-up code probably needs this: it treats `TRACKER_ERROR_CONNECTION_FAILED` as a lost tracker rather than an error to log.

So I keep a `tracker_error_t` that starts at `TRACKER_ERROR_INTERNAL` and set it from `head.result` when the message is a connect result. On failure I return that value. If there is no message, or the first one is some other kind, the result stays INTERNAL, as before. The message is still freed the same way in every case. A test should make the connection fail with a specific code, such as a refused channel, and check that `initialize` returns exactly that code and that `terminate` still runs.